The window's write and read commands block the window while they run. A write starts the operation thread and then waits for it in place. It tracks state in window members (the last status code, a flag holding back the write success box, a flag keeping a read image apart) and then reconnects, disconnects and verifies inline. The command line has its own copy of the same write sequence. Writing settings or firmware should behave identically from the window and the command line, and the window should return to its events while a write runs. The status dispatch should not depend on window flags.

Today WriteButtonClick does everything in one function. In settings mode it encodes the settings image and runs PrepareSettingsWrite (read the device, review, keep history); otherwise it asks ConfirmFirmwareWrite. It sets the buttons to OperationRunning, points device_.Gauge at the gauge sink, writes the status text, and sets holdWriteSuccessBox_. It calls StartOperation and then blocks in WaitForOperation. Afterwards it reads lastStatusCode_ and port_.DeviceLost(). After a loss it only disconnects, keeping the failure text. Otherwise it disconnects and reconnects, then calls VerifySettingsWrite if the write succeeded. ReadButtonClick uses the same wait. ShowStatus and ShowSettings depend on the window flags readKeepsImage_ and holdWriteSuccessBox_ to stay quiet or keep the image apart.

The core problem is that the sequencing lives in the window and relies on a nested wait. The command line repeats the same sequence against its own port, device and tables. The window's side-channel flags are also the only way the status dispatch knows a report should be quiet. I want one device session to own the port, device, tables and worker. The settings write and the firmware write become jobs of that session, and each front end (window, console) supplies its own prompts and displays. The command line then implements the fronts for both jobs, and the window gets its own front in a window write job.

In this file, WriteButtonClick becomes a dispatcher. In firmware mode it starts the firmware write job at once, because the confirmation moves into the job. In settings mode it still clears ListBox2 and encodes first. If encoding fails, the command is abandoned with BtnAbout re-enabled and nothing else touched, so the window stays connected with its buttons as they were. Otherwise it starts the settings write job with the image. The review, snapshot, reconnect or disconnect-on-loss, read-back verification and the final BtnAbout enable all belong to the job's finish. The window-closed case has to be handled by the job or the session; that still needs a look.

ReadButtonClick starts ReadSettings on the session with a completion callback that re-enables BtnAbout, instead of waiting. ShowStatus stops recording lastStatusCode_ and reads report.Quiet, which the session or the job sets for a review or verification read and for a held write success. ShowSettings drops its readKeepsImage_ branch; a read that keeps its image apart must now be caught before it reaches the window. SetButtons asks session_.CurrentOperation() in place of operation_. device_ becomes Device() everywhere. The ImageBytes helper goes away, since the job packs the bytes.

The other pieces: the header declares Session(), OpenPortForConnect (the job needs to reopen the port with the buttons in their connecting state) and WindowSessionSeams. It drops the operationEnded signal and the port and device members. IsOperationRunning must report a running write job as well, so that StartOperation refuses during one. Connect and disconnect move to their own commands file.

Tests should cover the following. An encoding failure leaves the buttons and connection untouched. A successful settings write reconnects and verifies, with the success box held back until verification. A write that loses the device only disconnects and keeps the failure in the status bar. A firmware write that is declined changes nothing. A read re-enables BtnAbout when it ends. Quiet reports show only status-bar text. A second command during a write job is refused.